The English window can still show Chinese, and the coverage does not check the newer parts of the UI. Nothing checks the stepper while it sits on a scanline, the inspector panel with a held pixel's history table, or the depth view. Wording is also uneven. Some texts end in three plain dots instead of an ellipsis. The stepper's buttons have tooltips that do not begin with the button's name. The note that a language change takes effect at the next start should be readable in either language. These should be guaranteed in both Chinese and English.

Today the English-window test does a few things. It installs English, opens the magnifier, collects every visible and spoken text from the frame and its children, and checks that none of it is Chinese. CollectTexts looks at widget texts, group box titles, menu titles and the texts, tooltips and status tips of actions. It skips only the Chinese language action. It knows nothing about table widgets, so a history table in the inspector panel could carry Chinese column headers or cells and pass. The stepper, the inspector panel and the depth view are never opened in that test, so their strings are never collected at all.

I'll add two things to CollectTexts. For each QTableWidget it collects every horizontal header text and the text of the first row's item in each column. The cell part is guarded by rowCount() > 0 and a null check, because an empty table or a missing cell is normal. The header access is not guarded, so it assumes every column has a header item. I still need to check that the inspector's tables set one for each column. The second addition is an exception for the action whose object name is restartNote. That note is meant to speak both languages, so the helper skips its texts instead of the test carrying an exception list. The comment above the helper should say so.

To get real content into the English window, I set the document's mode to kModeSurface and then trigger the stepper, inspect and depth actions. After that I wait for the frame to be exposed and repaint the view so the renderer has drawn facets. I assert that the stepper has more than three steps, so index 3 exists. Then I put the stepper on a scanline with ShowScanline(3, …), taking the y of the second corner of DrawnFacet(2). That point lies inside drawn geometry, and the scanline labels then carry real numbers and words. A second repaint picks them up. Doing this before collecting means any untranslated panel string shows up in the existing no-Chinese check.

Consistency gets its own test, TextsSayOneThingOneWay, which runs once per language. SChineseAfterwards restores Chinese each time so later tests are unaffected. For each language it builds a fresh document and frame, opens the stepper and the inspector, and collects all texts without skipping a language action. It then asserts three things. No text contains three ASCII dots, which matches the "关于 Orbo(&A)…" change in the frame's actions. Every QToolButton in the stepper has a tooltip that starts with its accessible name followed by " (", so the tooltip names the button and then adds its key in parentheses. The restartNote action exists, contains Chinese, and contains "Orbo starts again", so both readers understand it.

Because this test passes nullptr as the skip action, the language actions' own texts are also checked for plain dots. In each pass the restart note is still skipped by CollectTexts, but the test checks it directly instead. Per-element failure messages print the offending text, or the tooltip next to the accessible name, so a failure points straight at the string to fix.

The test needs new includes: QTableWidget and QHeaderView for the tables, QToolButton for the stepper buttons, QtTest for exposure waits, and the stepper and inspector panel headers. The frame side has to provide the inspector panel with its history table, translated headers, the restart note action under that object name, and ellipsis characters wherever three dots appear today.